The headless start-up measurement tool ends only when the title screen's first frame appears. If start-up stalls, because the launcher never reaches its main page or the intro never lets a key through, the run hangs indefinitely, and unattended benchmark jobs stay stuck. The run should instead give up and end as failed once a fixed amount of time passes without reaching the title screen.

The tool records g_mainStart and then depends on two callbacks to move the run forward. OnLauncherIdle clicks START GAME once TSplash::Menu shows its main page, and OnFlip runs on each presented frame, records the intro's first frame and ends the run on the title's. Nothing ends the run if the title never shows, so a stalled start-up hangs with no output. I want a wall-clock deadline measured from g_mainStart, since that is the clock the measurements already use. Two minutes is far beyond any normal start-up, so I'll make 120 seconds a named constant. When the deadline passes, the tool calls platform::FeedTerminate, which I believe is also how the success path shuts down. I still need to check that the harness around it reports a terminate without a recorded title frame as a failure; probably g_fromMain stays at -1 in that case.

I'd rather not start a separate watchdog thread. The existing hooks already run often, so I'll call one small check at the start of both. It goes before the early returns in OnLauncherIdle, so it still runs once the load has begun or while the menu is missing. The launcher idle loop covers stalls before any frame is drawn, and OnFlip covers stalls during the intro. One gap is a hang where neither hook fires at all; this approach cannot catch that. The header comment should also say the run can fail. A test should fake a stalled start-up and check that the run ends after the limit with no title measurement, and that a normal run is unchanged.